The export dialog exposes its inner widgets, both lists and all six buttons, as public members. Its public slots are named after button clicks, such as cmdAdd_Click and cmdExport_Click. Because of this, tests and any other caller reach straight into the dialog's internals and depend on how it is built. I want the dialog's public face to be the actions a user performs: add the chosen vehicles, add all, remove the chosen ones, remove all, export and close. The widgets should stay private. The dialog must behave exactly as it does now, and the tests must still cover it fully.

Today ExportDialog declares lblExportCar, lst1, lblExport, lst2 and the cmdAdd, cmdAddAll, cmdDel, cmdDelAll, cmdExport and cmdClose pointers as public fields. Its slots are cmdAdd_Click through cmdClose_Click. The test session helper selects names in exporter().lst1 and then calls cmdAdd_Click and cmdExport_Click. The other document-command tests also read e.lst1 and e.lst2 directly to compare rows and counts. Anything holding the dialog can read, or even reassign, these pointers, so the class has no real boundary. The slot names also describe a widget event rather than what the slot does.

The change on the dialog side is straightforward. The pointers move into the private section under descriptive names: availableList_, chosenList_, the two caption labels, and one member per button. The slots become addChosen, addAll, removeChosen, removeAll, exportChosen and closeWindow. The constructor's layout code and its connect calls have to follow the new names. The comments on available_ and chosen_ that mention lst1 and lst2 also need updating.

The harder question is how tests reach the lists once they are private. One option is public getters. I don't want that, because a getter returning a QListWidget* is the same exposure under a different spelling. The constructor already gives every widget a Qt object name through named(), vehicleList() and moveButton(), and I keep those names unchanged: "lst1", "lst2", "cmdAdd" and so on. With that, a test can find each list with findChild<QListWidget*>("lst1") or ("lst2"). This ties the tests to the object name, which is effectively part of the UI's identity, rather than to a C++ member. So in this file every e.lst1 and e.lst2 becomes a findChild lookup, and every cmd*_Click call becomes the matching action slot. That covers the exportTo helper, the refill test, the duplicate-MULE test and the export-failure test.

There are some edge cases with findChild. If someone renames an object, findChild returns nullptr and the test crashes rather than failing with a clear message. That is acceptable in a test, but it means the object names must not drift. Each name has to stay unique within the dialog, or findChild may return the wrong widget. Only one widget uses each list name, so that holds. The export path still runs through the desktop fake's save choices, so the queued targets and failures behave exactly as before.

Other places break along with this. The command-line test selects TWIN_VAN and CAR through exporter->lst1 and calls cmdAdd_Click and cmdExport_Click, so it needs the same treatment. StartPanel has the same problem, with public openButton and fileButtons, and I am making those private too. Its recent-files test then has to find the buttons by object name. It probably also has to skip any that are not visible within the panel, because reading the list field would no longer give it just the current files. Other callers of the old members or slots may exist, so I still need to check for them.

The tests must still pin down the observable behaviour. The available list starts as ARROW, BRISK, MULE, ZEPHYR. Adding all and closing, then reopening, refills it with four entries and leaves the chosen list empty. Removing the first of two MULE entries leaves the order alpha, beta, MULE, zeta, and removing all restores both MULEs. Exporting with nothing chosen asks for no file. A failed write keeps the window open and keeps the choice. A successful export writes the file and closes the dialog.